When the spooler daemon sets up its root and folders, it accepts whatever already sits at those paths: a symbolic link, a plain file, or a folder someone else owns. It should only carry on with real folders that are its own, and otherwise report why it cannot.

Today make_dir calls mkdir, treats EEXIST as success, and then runs chmod on the path without checking its result. It never looks at what actually exists there. A link planted at that name is accepted, and chmod follows it. A regular file is accepted too, and so is a folder created by another user. Later writes then go wherever that entry points. The log writers and the job spool files are also being changed to open files without following links, so the folder check is one part of a wider tightening.

Rather than adding lstat and owner checks inline, I'll have make_dir delegate to orvena::make_own_folder from platform/base/own-folder.h. The other tools use the same header, so the rule is written once. It returns an error string, and empty means success. make_dir keeps its bool-and-error shape, so its callers need no change. A test should pre-create each folder as a symlink and as a regular file, and expect setup to fail with an error. It should also confirm that a fresh setup and a rerun over the daemon's own existing folders still succeed.